When a file is held by a lock, the time limit on waiting for it is not honoured. The count adds up only the pauses between attempts and not the time each attempt takes, so a run can wait well past the intended limit before it gives up with an error. The wait should end once the limit has passed on the real clock.

At present openlocked keeps a counter, waited, and adds each pause to it. The pause doubles from 1 until it reaches 64 and is then fixed at 100. Once waited reaches lockwait the function raises ioerror. The counter leaves out the time tryfile itself takes. Opening and locking can be slow, for example on a network drive, so the real wait can run far beyond lockwait. The sleeps can also overrun what they ask for. The fix is to note a start time from a monotonic clock and compare the elapsed time against lockwait. I keep the same pause schedule, since it still suits a queue that moves on within milliseconds, and I drop only the counter. A monotonic clock matters here because a wall-clock jump should not cut the wait short or stretch it.

Every platform then needs the clock. On POSIX that is clock_gettime with CLOCK_MONOTONIC, on Windows GetTickCount64, and the test stubs need one as well. The stub returns a constant 0, so elapsed time there stays at zero and never reaches lockwait, unless lockwait is zero. A test that relies on the wait timing out would probably loop forever on a lock that stays held. That stub behaviour needs a look, so that a test can still pin down both cases: it gives up once the limit has passed, and it succeeds when the lock frees in time. The subtraction is unsigned, but a monotonic start cannot come after a later reading.